Converting a run of pixels between formats means passing eleven positional arguments: two formats, two palette pointer and count pairs, two pixel offsets and a count. Offsets and palettes are easy to swap unnoticed. Every caller wants a shorter, harder-to-misuse conversion call that behaves exactly as before.

`LoadSourceRow` fetches the row with `FrameRow` and calls `ConvertRow` twice. One call writes `PixelFormat32bppPARGB` directly. The other writes straight `PixelFormat32bppARGB` for the colour adjustment, then premultiplies. Each call spells out the frame's format, `palette.data()`, `palette.size()` and the source x, then `nullptr, 0, 0` for the destination. The same boilerplate repeats at several other call sites in the project. Two adjacent INT offsets and two pointer/count pairs are an easy place to slip. Overloads per common case would multiply signatures. Grouping each side of the conversion into one value fixes the argument order for good. That value holds the pixels, format, palette as a span, and start x.

Here the source side comes from the frame at row y and pixel x. The x must travel with the source because sub-byte formats address pixels inside bytes. The destination is a 32bpp buffer at x 0 with no palette. Nothing else here changes. The adjust branch still converts to straight ARGB, applies the adjustment, then premultiplies. The header declaration and every other caller have to move to the new form together. A test should render 1bpp and 4bpp sources at odd x offsets, with and without colour adjustment, and get the same pixels as before.